Several CLI test files each define their own copy of the same scaffolding: a result struct holding status, stdout and stderr, a runner around runCli, and in some files a line splitter. These copies drift apart, and one runner accepts stdin input while another does not. The tests should share one definition so every test drives the CLI the same way.

Right now this test file declares CliRun, a run() that calls runCli with an empty istringstream and captures the output and error streams, and a lines() helper that splits text with getline. Another test file has a near-identical CliRun and run(), except its run() takes an optional input string for stdin. The helpers live in anonymous namespaces, so keeping one shared copy means moving them into a header that both tests include in place of cli.h. That header probably has to include cli.h itself, since the tests still use the kalmo::cli names. The shared run() should keep the optional input parameter with an empty default, so calls that pass only args still compile.

The other file also has its own splitLines, which takes an explicit line ending. It splits differently from lines(), so I leave it where it is. Because the shared helpers no longer sit in an anonymous namespace, the header needs include guards, and any non-template function defined there must be inline to avoid duplicate definitions at link time. The existing tests then act as the check: PreferredCommand and the stdin-driven cases should pass unchanged.